Coordinates are rounded to six decimals when they are read, and every stored value is shown as six decimals. A position typed in degrees, minutes and seconds to the hundredth of a second therefore loses precision and comes back in a different form. Coordinates should be kept exactly as typed and shown in a form that holds them. Saving a fancier or racepoint without touching its coordinates must leave them unchanged, to the bit.

Today parseCoordinate rounds to 1e-6 degrees, and formatCoordinate always prints six decimals. A value such as 50°51'23.45"N cannot be written exactly in six decimals, so it is both rounded and shown differently from how it was typed. I am dropping the rounding and letting formatCoordinate take the axis. It prints degrees, minutes and seconds with a hemisphere letter when the value is a whole number of hundredths of a second but not of millionths of a degree. Otherwise it keeps six decimals. Displayed text can now round the stored value, so reading the box back would drift. To stop that, readCoordinate should probably go through parseEditedCoordinate, which returns the shown value unchanged when the text still matches its formatted form.

In FancierScreen that only works if the fancier being built already carries the stored coordinates. The object filled from the boxes does not get them today, so update() has to copy latitude and longitude from fanciers_[current_] first. It does this only when the list is not empty and the id matches. If the registration box now names another id, the boxes are read fresh. showFancier must pass the axis as well. The racepoint dialog needs the same treatment. Tests should pin down each shown form, and check that re-saving an unedited value returns it bit for bit.